The FFT status handling in DllComm::performFFT compares the DLL's return codes against bare numbers (-25, -26, 0). Nobody can tell what these mean without checking the library's documentation. The switch should use the library API's own named status codes so it reads clearly and stays in step with the API.

performFFT calls the DLL function and switches on the integer status. For -25 it appends kFftUndetectableFrequency once and returns true. For -26 it appends kNoiseFloorTooLow once and returns true. For 0 it removes both warnings and calls clearFlagWhenEmpty. The logic is correct, but the raw literals copy values that the library owns. If the API header ever renumbers them, this switch will quietly drift. A reader also has to go look up what -25 and -26 mean.

I will replace the literals with the API's constants: QVTR_API_WARN_FFT_UNDETECTABLE, QVTR_API_WARN_NOISE_FLOOR_LOW and QVTR_API_OK. Behaviour stays the same as long as these equal -25, -26 and 0. I still need to check that against the header and confirm it is included where this file sees it. Other call sites that compare DLL status codes to literals probably deserve the same treatment. A test should confirm that each status still maps to the same error being added or cleared.